The main window now asks for a language on first start when none is stored, and it preselects one from the machine's locale. Window tests would either stall waiting on that dialog or start in whatever language the locale suggests. Every window test needs to get past the question on its own, with no click, and start from the same English texts.

This shared test-support header already gives window tests helpers such as answerNextDialog, a recorder for messages and a temporary settings file. A window built in a test with no stored language now shows the first-run language choice. Answering it with a timer-driven helper in every test would be repetitive and easy to forget. I would rather install one presenter for the whole process: a function that sets the dialog's combo box to "English" and returns Accepted without running the dialog. I install it through a header-level inline const bool initialiser, so any test that includes the header gets it before its first window exists.

Tests of the choice itself install their own presenter. Their cleanup has to put chooseEnglish back and switch the texts to English again, or later tests in the same run inherit another language. The presenter should not fail quietly if "English" is missing from the combo, because findText would then return -1; the language tests should probably pin that down.